Passive actions are detected by comparing the PassiveAction value's text to "True" or "-1", which breaks whenever the boolean renders differently. Booleans should be read as real booleans. Call data also needs its START= time in the system's short date and long time.

ReadAction reads PassiveAction twice as text and matches "True" or "-1", so the result depends on how HostVariant::Text renders a VT_BOOL. The search code's IsPlaceholder already does the right thing privately: a Read that checks vt == VT_BOOL and boolVal != VARIANT_FALSE. I'll move that check into host_actions as a shared reader and make both IsPlaceholder and ReadAction call it. Adding more spellings to the text match would only widen the guess. The shared reader returns false on a failed read, a missing member or a non-boolean variant, so a string "True" no longer counts. Any nonzero boolVal counts as true.

For START=, I'll format the time with to_time_t, localtime_r and strftime "%x %X". If strftime's output doesn't fit, it returns 0 and the result is an empty string. %x follows the process locale, and localtime_r is POSIX-only, so both probably need a check on the build target. Tests should cover booleans true and false, a text value and a missing member, plus a fixed time under a known locale and time zone.